The north and east marks on a printed chart come out wrong when the map is turned to follow the Moon's arc. They only know north up or down and east left or right, so they keep pointing straight along the page edges while the disc itself is rotated. The marks should point where lunar north and east really lie on the rotated map, and stay clear of the disc at any page size.

Today MarksFor(northUp, eastOnRight) builds integer page steps: north is (0, ∓1) and east is (±1, 0). It has no notion of rotation, so any turned map gets marks that disagree with it. Adding rotation by hand here would duplicate the map's orientation logic. Instead I'll build a Projection with the same northUp, eastOnRight and a new rotationDeg parameter. I project the centre and then points 30° along the central meridian and the equator, and normalise the offsets into unit directions. That way the marks follow whatever the map does, mirroring included. PageDirection becomes doubles. I drop its defaulted equality because exact comparison no longer makes sense. If the projected offset has zero length, I return an empty direction rather than divide by zero.

Arbitrary angles mean the arrows can point diagonally. The drawing code probably has to move from integer step arithmetic to a rounded helper, draw from the centre of a square box three mark lengths wide, and shorten the arrows. To fit, markLength drops to max(12, side/20). ChartFurniture should then carry the marks and not the two bools. Tests should check the four unrotated cases within tolerance. At ±90° they should check that north is horizontal and that north and east are still perpendicular with the same handedness. They should also check that the box stays outside the disc at several sizes.